Mapping UTF-16 indexes to byte positions in the text panes costs a walk over the text from its start, or from wherever the last mapping stopped. A selection or a lookup near the end of a large text, or any lookup that goes backward, has to count through everything before it. Index lookups should cost about the same wherever they land in the text. Filling a pane must not get slower, and the comparisons and loads, which never ask for indexes, should not pay anything for this.

Today TextPane keeps a walked_ point, a byte and an index where the last mapping ended, plus a cached length_. Positions starts from that point while the text is unchanged, so ascending requests cost one pass over the text together. An index lower than the walked one restarts from the beginning, and any far lookup counts every code unit before it. forgetPositions() resets all of this when the text changes. The old comment gives the reason Scintilla's own UTF-16 line index was passed over: keeping it up to date made setting a text several times slower.

I want Scintilla's SC_LINECHARACTERINDEX_UTF16 index, allocated lazily the first time Positions is built and released when the text is replaced, so setting a text costs nothing extra. A lookup becomes SCI_LINEFROMINDEXPOSITION to find the line. An ASCII line then needs only an offset. A non-ASCII line counts along that one line, in blocks first and then one character at a time. The walked_ and length_ members give way to a lineIndexAllocated_ flag, with allocateLineIndex() and releaseLineIndex() in place of forgetPositions(). Edge cases: an index of 0 or less maps to 0. An index at or past the index of the line after the last one maps to the text's size. An index inside a surrogate pair or between CR and LF must still map to the position after that character or break.

The comparisons should not allocate the index at all. colorRange goes through textLength() and setSelStart, and the last-range selection goes through indexOfBytePosition. Both work in bytes from the start, so I am adding selectBytes(start, end) and changing colorRange into colorWholeText. The benchmark and the UI test that still select by index need adjusting too. Tests should pin down that mappings land correctly on non-ASCII lines, at line ends and at the end of the text, and that nothing goes stale after setText.